When a photo is deleted from the library, the file is removed outright. Users expect it to go to the system wastebasket, where they can get it back. Deleting should put photos in the wastebasket whenever the system has one. Where there is none, for example because the user's data folder cannot be made, the photo should still be deleted and not moved to some odd place. Callers need to know which of the two happened, or whether it failed, so that the interface can report it. The library file tests should cover both paths.

Today LibraryFiles::Discard returns a bool. It refuses anything that is not a file, then calls QFile::remove. A comment explains why it avoids the wastebasket: when Qt 6.4 finds no wastebasket of its own, it makes a "Trash" folder in the working folder. So the cause is real, but the fix threw away the wastebasket everywhere. My plan is to trash only when a proper wastebasket exists. I'll add HasTrash. On Windows and macOS it returns true. Elsewhere it checks that QStandardPaths' GenericDataLocation is an absolute path and can be made with mkpath. Discard returns a three-way Discarded result: Trashed when moveToTrash succeeds, Deleted when QFile::remove works instead, and Failed otherwise. Failed also covers non-files, which keeps folders out of it. I prefer this to calling moveToTrash and checking for stray folders afterwards, because that would still scatter photos first.

The tests need a controlled environment, so I'll use a scoped environment helper to set HOME and XDG_DATA_HOME. The first test points both at a temporary home. It asserts that HasTrash is true, that the photo leaves AAA and shows up under home/data/Trash/files with its content, that discarding it a second time fails, and that a folder is refused and left in place. The second test points XDG_DATA_HOME below an ordinary file, so the data folder cannot be made. It asserts that HasTrash is false and Discard returns Deleted. It also checks that the library folder holds only AAA and file afterwards, which pins down that no Trash folder appeared in the library folder.

Other code has to follow. Callers of Discard that tested the bool need the new enum, probably in the photo center's delete command. The library test fixture should give each test its own wastebasket through the same variables, so GUI tests never trash into the real home.